When the results file cannot be written, for example because the disk is full, triples are lost without any notice, and the program still exits with 0. It should stop at once, report the system's reason and what the file still holds, and exit with a failure code. That way a user never trusts an incomplete file.

Today scriviTerne unlinks each old record from the list, writes its line and deletes it, without checking the stream. If the file refuses a write, the record is freed anyway and the loop keeps going. Then the file is just closed, with no sync to the disk. So an ENOSPC or EIO leaves a file missing triples, and nobody is told. I want the write to come first and to stop on a failed stream. The record then stays pending, and the caller can test the stream and end the search with a known last saved leg. For the disk sync I'll add salvaSulDisco. The ofstream doesn't expose its descriptor, so it flushes, then opens the same path and fsyncs that descriptor. It treats EINVAL and EROFS from fsync as saved, so devices aren't reported as failures.

A failed write can leave a partial line after the last whole leg. riportaA truncates the file back to a recorded byte length, but only for regular files that are longer than that length. The loop has to track that length and the last saved leg, which is probably why cicloCateti is to return a richer result. Tests should pin down a few things. When the stream goes bad mid-write, no record is freed and the list stays consistent. riportaA leaves non-regular files and shorter files untouched. And the exit code is 1 after a write failure.